When a string's curve has a step in it, for example because some of its sub-strings are shaded, nothing in the document tells the user. The tree node looks the same as a healthy one, and the printed report has no findings. Strings should be diagnosed once their curve is loaded. The tree should show the result as an icon and a tooltip, and the report should list it per string and in a summary. If the user changes the diagnosis limits, for instance the low-irradiance limit, the strings already shown should be diagnosed again so the results reflect those limits.

Today a string's measured curve reaches the graph through CurveGraphModel::stringLines. That path converts the curve and updates the tree item's conversion, and it never asks whether the curve looks faulty. reportEntries builds each report entry from the description, the curve, the folders above it and the parent node id, and nothing else. So a shaded string, with its step in the I-V curve, is indistinguishable from a good one in the tree, in the graph and on paper.

I want the diagnosis attached where the curve is first loaded. CurveGraphModel owns the curve collection, so it can hold a diagnosis object over those curves. A diagnose(item) method would compute the findings, push them to the tree model with setItemFindings, and remember the item as diagnosed. stringLines then puts the findings into the lines, so the measured I-V line can mark them. reportEntries calls the same method, so the report gets the same findings. I could instead diagnose every curve when the document opens. But that would load every curve up front, and the test should pin down that nothing is diagnosed before selection.

Thresholds come from DiagnosisSettings. When they change, the strings already diagnosed have to be redone. That is why I keep a set of diagnosed items rather than walking the whole tree. refreshFindings rereads the thresholds, diagnoses each remembered item again, and emits findingsChanged with the curve id. CurveDocument connects that signal to CurveGraph::setStringFindings, which updates the measured lines and replots. It also connects thresholdsChanged to refreshFindings. The same refresh is needed after the details dialog is accepted and after a module is assigned, since both can change what the curve means. forget must drop items from the set, or the set would hold dangling pointers. I iterate over a copy of the set so that diagnose inserting into it can't disturb the loop.

For the tests, I need a file with a known fault. I'll copy the template and open it with CurveDatabase. I'll measure a SingleDiodeCurve(10, 2) with ten shaded sub-strings at 0.4 light, 800 W/m² and 45 °C, insert it through CurveTable, and write tree nodes by hand: a "Roof" folder holding "String 4" linked to that curve id. Going through the measurement model rather than hand-written points keeps the step realistic.

The first test checks that the tooltip has no "step" before selection. After selecting the row, the tooltip should say "step in the curve from", should not say "uncertain", and the decoration role should be non-null. Then it prints a preview, runs pdftotext on it, and expects "Findings", "step at" and the summary line "Findings: steps: 1 string".

The second test covers the edge of the irradiance limit. The curve is measured at 800 W/m², so raising lowIrradiance to 900 should turn the step into "(uncertain: low or uneven irradiance)". I store the limits, read the tooltip, and restore the defaults before asserting, so a failure can't leak altered settings into other tests. After restoring, the tooltip must lose "uncertain" again. That proves the refresh runs in both directions through the settings signal, without re-selecting the row.